Pages that are not in code page 936 are measured and drawn wrongly in the Qt canvas. Text width and line fitting treat every page as GBK, so text in other encodings such as UTF-8 gets wrong advances, lines break in the wrong places, and characters may be split. Pages in other encodings should be measured by their real characters and drawn at the matching positions, including characters beyond U+FFFF.

Today FontAdvances only knows code page 936. Its textExtent and fitCount step through bytes with advanceAt, which reads single bytes and GBK double-byte pairs, and the canvas forwards both calls to them whatever the page's encoding is. For other encodings I add overloads of textExtent and fitCount that take a PageEncoding. When the encoding is CodePage936 they go straight to the existing versions, so GBK behaviour is unchanged. Otherwise they walk the bytes with an encoding-aware advanceAt that decodes each character and reports its byte length. fitCount keeps the same loop shape as the GBK one: add the advance, stop once the width goes past maxWidth, and only then move i on. That way it never cuts a multibyte character. Widths are summed as long long and clamped to INT_MAX, the same as before.

Advances for decoded characters need measuring. I add measureCharacter, which measures a single char32_t through QFontMetrics::horizontalAdvance on QString::fromUcs4 and optionally stores the result in a shared atomic slot. The header caches characters below U+10000 in basic-plane slots, and characters above that are measured every time. Tests should pin down three things. fitCount must not split a UTF-8 sequence at the width limit. Windows-1252 high bytes must count as single bytes. The totals for CodePage936 must stay exactly the same.